Running clang-format over the code rewrites things nobody wants touched. It would reflow the hand-aligned rows of the single-instance start test table and leave a few statements wrapped even though they fit within the column limit. Formatting should be stable, so that running the formatter produces no noise and the test table stays readable one case per row.

The test for how a start claims the block or hands over to the first instance keeps its cases in a brace-initialised array. Each row packs thirteen fields, with some long rows continued by hand so related values line up. The formatter would repack those rows and make the table hard to scan. Reshaping the table into a different structure would churn the test for no behavioural gain. So I fence just that array with clang-format off and on markers, which leaves the rest of the test under normal formatting.

Elsewhere, some statements are wrapped even though they fit within the limit. The EXPECT_EQ on HandOffToFirstInstance(...).role with StartRole::FirstInstance, and the UniqueHandle construction around OpenProcess in WindowMessenger::IsProgramWindow, both now fit on one line. I join them so the formatter leaves them alone. None of this changes behaviour. The tests should pass unchanged, and a clang-format run afterward should report no differences in these spots. Other files probably need the same check.